Conversions lose things at the edges, and the present check cannot tell. A JCAMP-DX file must stay well formed and exact: a title holding line breaks or control characters must not break or add records, and the user should be told it is blanked. Values near 1e-21 or below 1e-38, zeros, missing points (leading or inside) and undated spectra must all be written right, and line X must not drift over long tables. VELMARAN must keep every value bit for bit. A one-point spectrum must write to every format and be listed by kovinfo as "1 point", not "1 points".

The current JCAMP-DX test builds a polystyrene spectrum, writes it to a native file, reads that back, converts it to JCAMP-DX and parses the text by the format's own rules. It checks the title, FIRSTX and LASTX to 1e-3, NPOINTS and each Y within YFACTOR plus a float epsilon, and each line's X against `x_at`. That only covers one ordinary spectrum. It says nothing about record structure, dates, missing values, very small values or long tables. Because it goes through a native file first, it also cannot hold exact odd values such as NaN, subnormals or -0 the way I need.

So I will add a `make` helper to the fixture. It creates an AP7 spectrum in this process, copies the values in bit for bit, sets wavenumbers and absorbance, and stores a given time, where 0 means undated. The JCAMP-DX check becomes a parameterised suite over typical, tiny, subnormal, all-zero, a 5,000-point table, leading and inner gaps, undated, and a title full of control characters. The 5,000-point case uses the limits whose line X, summed in single precision, drifted 3.59 steps, so the check compares against `even_x` computed in double. The line X tolerance is 5e-4, because the table prints three decimals. `table_tolerance` adds `denorm_min` and four float epsilons, so subnormal and near-zero values are judged fairly.

The parser has to record every label in order, read DELTAX, and read "?" as NaN. With that I can pin down the structure: TITLE comes first, JCAMP-DX second and END last, and no label appears twice. A date and a TIME appear exactly when a time is stored. The title matches `record_text`, which turns each control character into a blank, so an embedded "##NPOINTS=3" cannot become a record of its own. Leading missing points are left out of the table, so FIRSTX is the X of the first real point and the count shrinks to match. Reading back through the library must give the AP23 class, the same time and title, and the values. I reverse them when X descends, since the library holds points from the smaller X up.

VELMARAN gets its own reader that follows the layout: a 512-byte header, one 32-byte subfile header, then integers scaled by 2^(exponent−32), or floats when the exponent is -128. The cases check that simple steps come out as integers and everything else as floats, including missing values, all missing, -0, subnormals and ±infinity. Each must survive bit for bit, both through the raw bytes and through the library. The stored time drops the seconds, so the test expects `dated() - 30`.

A one-point spectrum should write to JCAMP-DX, VELMARAN and native. In JCAMP-DX LASTX should equal FIRSTX and DELTAX should be 0. Listing the native file with `kovinfo::print_listing` into a memstream should read "1 point". That needs a singular/plural helper in kovinfo, used for the interferogram line too.

Outside this file, `refusal_of` needs a note for JCAMP-DX titles with control characters. It should look only within the part of the title that is kept after cutting, so the note matches what is actually written. The test compares the notes exactly. The CLI case list should gain a GAML document whose long name embeds line breaks, so that the same note shows up in the command's output next to the existing truncation note.